When the player is given an install folder that exists but holds no installation, such as an empty folder or the sample's own folder, it gets past the install check. The engine then fails to load, and the report blames the project, which is misleading. The player should reject such a folder up front, on stderr and with the not-loaded status. It should name what the folder lacks and say nothing about the project, so users can fix the real cause.

Right now `main` checks the install folder with `FolderProblem`, and that only asks whether the path can be stat'ed and is a directory. Any existing directory passes. The engine then looks for its channel libraries in the channels/ folder under it, and it reads the project and every group file through the file loader library there. If that library is missing, reading fails and the failure probably surfaces as a problem with the project, so the user chases the wrong thing.

I will wrap the check in an `InstallProblem` function. It first reuses `FolderProblem` on the folder itself, so the missing-folder message with its errno text stays the same. It then checks the channels subfolder. Last, it checks that the file loader library can be read, with its name built from `KRO_FILELOADER_LIBRARY` and `win32::kLibrarySuffix` through `win32::ReadProblem`. That needs the outside types header and the win32 module header. Each failure message after the folder's own check says "it holds no installation" and gives the full path that is lacking, plus the reason. I only check the loader and not every channel library, because the loader is the one whose absence makes the project look guilty. The other libraries likely report their own names when they fail. The caller in `main` keeps its message format and `kStatusNotLoaded`.

Tests should cover three cases, and in each the output must not mention "project". An empty folder should name the missing channels folder. Passing "." from the sample folder should do the same. A folder that has channels/ but no loader should name the library path.